When a history command fails part-way, for example a multi-object move where one object raises after others have already moved, the command is cancelled but the objects stay half-changed. Their records are thrown away, so the user cannot undo the partial change. A failed command should leave the objects exactly as they were before it started, and the history unchanged. The error should still reach the caller.

Today a body that raises inside RunCommand only triggers CommandCancel. That discards the open command's records, but every change already applied to the objects stays in place, and undo can no longer reach it. The open slot, FMenuItems[FiMenuEnd], still holds the kind-0 undo records. Undo already replays a slot's records last to first with ReplayTarget and RecordData. I'll move that loop into a shared helper and call it from a new rollback on the open command. The alternative is to have each selection command undo its own partial work, but that would repeat, command by command, what the history already knows how to do.

The rollback must not record anything itself. It sets FbUndoing and locks AddHistory while it replays, then restores the saved lock count. If a record cannot be replayed, it still restores that state, cancels the command and rethrows. After an overflow the records are gone, so it can only cancel. It does nothing while undoing or redoing, and it raises the cancel error when no command is open. The test for this should pin down several things. Values return to what they were before the command and earlier commands survive. Redo stays empty and the ring shows that the replay added no bytes. When a replay fails, the lock count is back to 0, nothing is left undoing, and a second rollback reports the cancel error.